The main window gives no feedback after a command. Loading measured data, for example, does not say how many points were read or from which file. There is also no quick way to reopen files used recently, and the fit dialog has no texts of its own in the window's state. Users want a status message, a Recent files list under the Data menu, and a Fit dialog.

WindowTexts today holds the dialogs' field texts, the log, the two main status panels, and the dialog names. It has nowhere to put a free message from the last command. It has nowhere to put a list of recent files. It has no texts for a fit dialog. The commands write their texts only into this struct and then ask the UI to redraw, so each of these three has to become a member here. I am adding a mainStatusMessage string, a std::vector<RecentFile> recentFiles, and a FitTexts fit. That needs <vector> and the headers that declare RecentFile and FitTexts. Keeping the recent list in the texts means the tests can inspect it directly through the fixture, just as they inspect dialogNames.

Because of the defaulted operator==, RecentFile and FitTexts both need to be equality-comparable. The data-loading command should then set a message such as "2 points read from <path>", remember the file, and redraw the main status. The recent list needs tests that pin down its order, with the latest file first. They should also check that a file appears only once, that the list is capped at kRecentFilesKept, and that a file which is gone is dropped when someone tries to reopen it.